Speaking to a file and speaking aloud should yield identical audio for the same texts. Today nothing confirms that chunk boundaries drop or repeat no samples when played, so a gap or stutter between chunks could go unnoticed. The real-voice tests should assert sample-for-sample equality.

The real-voice test for writing to a file already checks the WAV header: the RIFF size equals data plus 36, the data holds more than a second of 16 kHz speech, and the RMS after the 44-byte header is above 300. What it never checks is that the played path agrees with the file path. Played audio arrives in chunks, probably one per callback, so an off-by-one at a chunk edge would drop or repeat samples without failing any header or loudness check.

I am extending the same test instead of writing a new one, because the file bytes are already in hand. A second Rig, "to-file-aloud", uses the real library and database and speaks "Transferência concluída." and "Nome do computador". I require images().size() to be greater than 2 so that more than one boundary is really crossed. Then std::equal, using the four-iterator form so that a length mismatch also fails, compares the file from byte 44 onward with audio.played. This needs <algorithm>, and it depends on played holding the same byte layout as the file data.